Copying the six date and time fields (year, month, day, hour, minute, second) from one record to another is written out by hand, with casts, in several places, including this tool's fixture-to-fix conversion. This duplication should be removed so each spot cannot drift or miss a field.

DateOf here builds a GpsFix from a ZovFixturePoint by assigning year, month, day, hour, minute and second one by one, each cast to uint32_t. The same six-line block also appears in ZovSetFixTime, which copies from a ZovCivilTime, and in ZovExportPointsFromFixes, which copies into int fields. The field names match everywhere and only the field types differ, so one template in the calendar header can handle all of them if it casts to decltype(to.field). A shared GpsFix-only setter would not cover the export points, which go in the other direction.

In this file I add the calendar include and replace the body with a single call. The behaviour should not change, because the same casts still run. A test should check that DateOf still gives the fixture's exact date and time, including a leap day and second 59.